In the auto-area rebuild tests, the fixture helper that creates a calculation element for a record only sets up an empty floor listing with the record's GUID. Every test that needs the listing to mirror the record's current figures then repeats the same loop, pushing a plus entry per figure. That duplication clutters three tests and lets them drift apart. The helper should return a listing that already holds one plus entry for each figure the area has at the moment it is called, so the tests only arrange what is specific to them.

Today `Listing(record)` emplaces a new calculation element named 居室 into `doc().m_Area2ObjectArray` and finds its story-0 floor. It adds the record's GUID to `m_AutoAreaGuidArray` and returns the floor with an empty `m_List`. The three rebuild tests shown (the update that reuses old numbers, the halfway failure, and the teamwork-held figure) each call it straight after taking `old = record.GetAutoArea(&doc())`. Each then pushes a `CArea2List(figure, COperatorTable::OPERATOR_PLUS)` for every figure in `old`. The loop is identical each time, which means the helper does less than every caller needs.

The fix is to move the loop into the helper, iterating over `record.GetAutoArea(&doc())` at call time. I could instead add a parameter taking the figure list, or write a second helper. But every caller passes exactly the record's current figures, and the loop lives on the listing the helper builds, so a parameter would only restate what the record already provides. I am rewording the helper's comment to say it fills one entry per figure the area has now. "Now" matters: the list reflects the figures at call time, not after any later rebuild. That is exactly what the tests rely on when they later check that the listings are refreshed.

Two details need care. The tests keep `old` because they still use it, for example to gather `elementsBefore`, so that local stays. Also, `GetAutoArea` inside the helper is called right after the test's own call with no change in between, so both should yield the same figures in the same order. I should still check that it has no side effects that would make the second call differ. Any other callers of `Listing` in the file are probably not relying on an empty list, but I should look at each one. One that expects an empty listing would now get entries, and it would then need to clear them or use a different setup.

No new test is needed. The existing assertions on refreshed listings, and on listings left untouched after a failure or a teamwork refusal, should pass unchanged. If they do, that shows the helper produces the same starting state the inline loops did.